The dialog layer has no way to ask the user for a line of text or to pick a colour. The image map window therefore calls the Qt colour dialog directly, and tests can only get around that by swapping in a lambda. Popup menus also show a "-" item as a literal entry, where menus have always drawn it as a separator line. Input boxes and colour choice should go through the shared dialog provider like the other dialogs, so that scripted tests can answer them. In menus, "-" should appear as a separator.

Today the Qt provider covers messages, file and folder dialogs, popup menus and cursor confinement. There is nothing for an input box or a colour dialog, so TfrmImageMap holds a ChooseColour callback that wraps QColorDialog, and its test replaces that callback. In popupMenu every item becomes an action, so a "-" shows up as a clickable dash. The index returned is menu.actions().indexOf(chosen). Qt's addSeparator also adds a QAction to actions(), so indices still line up with r.items. I want that, because callers index into their own item list.

I am adding inputBox and chooseColour to the Qt provider, overriding new virtuals on DialogProvider. QInputDialog::getText takes the title from r.text, the prompt from r.caption and the default from r.initial, and returns nothing when cancelled. chooseColour starts the dialog on r.context read as 0xRRGGBB, masked to the low 24 bits, and returns the pick in that same form. Carrying a plain unsigned rather than a QColor keeps the shared request struct free of Qt types. A cancelled dialog gives an invalid QColor, which maps to nullopt. The image map window then builds a Colour request instead of using its callback. ScriptedDialogs needs answer queues for both, where an empty queue means cancel. Tests should pin down that the colour request starts on black, that the chosen red reaches every region, and that a cancelled InputBox gives back the default text.